A renderer creates its worker threads, rendering contexts and render queue as soon as it is constructed, so every model costs threads even if it never sends a face. Threads and the render queue should appear only when they are needed. Closing a renderer should not wait on texture decodes still in progress. The test seam has to keep working against a renderer that has none of these yet.

Construction is moving toward laziness. The render queue will be made in PrepareRendering, and the workers will come through EnsureWorkers. That breaks assumptions in the test seam. RunPass runs a pass on the calling thread and relies on the rendering contexts, which Initialize no longer allocates. So RunPass must call EnsureWorkers first. EnsureWorkers does nothing once contexts exist or the renderer is released. DrainRenderQueue calls renderQueue->sync without checking the pointer, which dereferences null when nothing was prepared. It should simply return when there is no queue. OnRenderQueue in the header needs the same null guard.

The new decode tests want to hold the renderer's share of the decode pool on purpose. That way they can check that a renderer goes away without waiting for a decode, and they can count the process's threads. I plan to add a PostToLoader seam that posts a stop-aware work item to imageLoader_, the way a texture decode is posted. Tests should check a few things. A renderer with no faces starts no threads. A pass run on its own still works. Draining with no queue returns at once. Destruction with loader work still posted does not block.